When a call rings in while the fax sender is setting up a Class 1 modem, the unsolicited RING breaks things. The speed query can fall back to the base speeds, and the first init reply is taken as an error, so the send fails. A ring during set-up should not abort the send or lose the modem's real speed list.

Today LearnClass1Speeds sends AT+FTM=? once under a longer ResponseTimeout. It uses otherLine_ only if WaitForOK succeeded and the line contains a comma. If a RING lands in that exchange, otherLine_ probably holds the ring rather than the list, so modemSpeeds_ stays at kBaseSpeeds and speed1_ comes out lower than the modem can do. In Class1Line, state tf1Init1 calls Fail(-ecFaxInitError) on anything that isn't OK, and RING counts as that.

I'll retry the query up to three times and stop at the first answer that contains a comma. Only if all three miss does it fall back to kBaseSpeeds. The saved timeout must be restored after the loop, not before it. In tf1Init1, a line holding RING is simply ignored and the state waits for the next line. Treating RING as a generic "not OK" was the error.

A test should feed RING before the speed list and before the init OK. It should check that the parsed speeds are used and that no init error is raised.